When the connection drops during a save, the reconnection wait window opens with "Sair" focused. A cashier who presses Enter again because the save seems slow presses "Sair" and ends the program. A key typed as the window appears must not end the program. A click, a key pressed once the window has been up a moment, or Tab and then Enter should still leave.

Tfreconectarrede already keeps Esc from closing it, but "Sair" (SpeedButton1) takes the focus when the dialog opens. Since the program makes Enter on a focused button press it, a second Enter aimed at the slow save lands on "Sair", sets EncerrarSistema and quits. Moving the focus off "Sair" would only shift the problem to another button and break keyboard use. Dropping Enter altogether would do the same. What I want is to ignore keys only for a short time after the window shows, with the time kept in one place on the class (700 ms). A key during that time does not press "Sair". After it, or once Tab moves the focus onto the button, Enter presses it. A mouse click always works. I hook this in the constructor with the shared window-keys helpers, next to where the timer and button are connected.

The keyboard sweep over all screens presses Enter on every button right after focusing it, so for this dialog it now has to wait that same time first. A grid test that opens a menu by key may also need the helpers installed, as the program does, probably because installing them is process-wide. The tests should pin down several cases. Enter or Space at 250 ms does not leave. Enter at 1000 ms, or Tab then Enter at once, does leave. Inside the network test, a second Enter 300 ms into a cut save reaches SpeedButton1 and nothing is ended.